The manual's sections on pictures, menus, paths, the mouse and the game API now hold further examples under headings like "### Example: a colour key". They are not played by the manual-example test. That test only reads the first "### Example" of each section, so the new examples could drift from what the game really prints and nobody would notice. Every further example should be played the way the first ones are: the files it names, the script, and the player's moves, keys and clicks. Its printed output should then be checked against the manual. Each one should show up as a test of its own, with a readable name.

Today ExampleBlocks takes only a section name. It always reads the fenced blocks under "### Example" inside "## `name`". Each entry in kExamples carries a section, the files, the pictures and an action. The test asserts there are files plus two blocks: the files, then the script, then the output. The test names come straight from the section, so gtest's parameter names must be unique and made only of letters, digits and underscores. Two img entries or two path entries would therefore clash, and even with a suffix a heading like "a colour key" has spaces that gtest rejects.

I'll give Example a heading field that defaults to "### Example", and pass it through to ExampleBlocks as a defaulted parameter. Defaulting keeps every existing entry as it is. The alternative would be to gather every "### Example..." heading in a section and play them all from one entry. That won't work, because each example needs its own files list and its own hand sequence. An explicit heading per entry also keeps the files-plus-two block count check meaningful.

The name generator appends the part after ": " and maps anything not alphanumeric to an underscore. "### Example: a colour key" becomes img_a_colour_key. I iterate over the std::string made from "_" plus the substring, not a C array, so no terminating NUL ends up in the name. I cast to unsigned char for std::isalnum, which means including <cctype>.

Some examples need files the manual cannot show as text. The broken-picture example refers to PNGs that are whole, missing rows, cut short, or carrying a damaged text chunk. I'll add an optional make callback on Example that gets the GameFolder and writes such files after the pictures are made. To build those PNGs I'll write a small Png helper. It makes a 4 x 4 grey, 8-bit greyscale image with an uncompressed (stored) zlib stream, so I don't need a compressor. It computes CRC-32 and Adler-32 by hand. With a rows argument below 4, the IDAT carries fewer scanlines than IHDR declares. A cut above 0 truncates the file at that byte count, so cut 20 lands inside IHDR and cut 50 lands further in. With damagedText, a tEXt chunk whose last byte was flipped after its CRC was computed goes before IDAT. Flipping the last byte of the chunk string hits the CRC itself, which is what a bad checksum means here. The stored length fits in a uint16_t easily, since 4 rows of 5 bytes is tiny.

Other pieces have to be there too. play_fixture needs screen reading for the opaque-backdrop example, which uses Look. Stderr has to go to stdout (ErrorsToOutput) so that library warnings about broken files show up in the output. The picture loader has to refuse truncated PNGs and short XPMs rather than hang or crash; the picture tests pin that down separately. The path example for a wide room relies on street.ptf from the manual, and the walk-path editor test checks the manual's editor steps produce that same file.

The new entries should pin down exact manual output for each case:

- a colour key from key.xpm
- the broken files, loaded after pressing L with errors shown
- a screenshot on S with a config file
- a menu dialogue driven by clicks
- a pause menu and an opaque backdrop under gameapi
- a room wider than the screen walked by clicks at the right edge
- hover labels over two pictures

Each one must also have exactly files plus two fenced blocks under its heading.